The trace lines in the log carry only a hand-typed text such as "Section::AddWood( double ..)". Those labels have already drifted from the real signatures: one says std::deque<long> where the function takes std::deque<int>. A reader also cannot tell where in the source a line came from. Each trace line should name the calling function exactly and give the file and line of the call, with the file shown relative to the top of the project. No caller should have to type its own name.

Right now CLog::Write takes a QStringView or a const char* plus a category. It returns early when the log is closed or the category has no bit in the mask. Otherwise WriteLine writes the header and the message. The Section methods pass strings they spell themselves, and nothing keeps those strings in line with the code. The fix is to give both Write overloads a defaulted std::source_location argument, which captures the caller at no cost on the common path. I also add a Trace(category) that uses where.function_name() as the message. That way the name comes from the compiler and cannot drift. WriteLine takes the location and appends " [file:line]". I keep the flag test before any string work so that a closed log still returns after a single check.

Absolute file paths would be noisy, so I strip the project top. The top is found from Log.cpp's own source_location by removing "src/support/Log.cpp" from its end. This works only if every file is compiled with the same path style, which could be absolute or rewritten by a compiler cache relative to the build folder. If the tail does not match, the name is left whole. The cached top is computed once. Every hand-typed Section trace call becomes Trace(Log::Section). Tests should check the appended bracket with the file and line, the relative path, and the full-path fallback. They should also check that Trace's message is a non-empty function name. It should only be checked for containing the function's name, since the exact format of function_name() differs between compilers.